Only folders can be opened with the desktop's program today, because the command that does this is built around a folder. Other windows also need to open a file, such as a document, the same way, with the same failure message when the desktop can't open it. One shared way to do this keeps them consistent.

Right now OpenFolderCommand stores m_folder and, in begin(), runs JobSpec::open on it. If the result did not succeed, it shows the caller's failure message through prompts().message and then finishes. Nothing in that flow depends on the path being a folder, since JobSpec::open just hands the path to the desktop. The folder name only narrows the command in name. So I'll rename it to OpenWithDesktopCommand, rename the field to m_path, and keep the behaviour exactly as it is. That is better than adding a second command for files that would copy the same run, message and finish sequence.

Other places have to follow. The header declaration and its comment change, and OptionsDialog::openOutputFolder now builds the renamed command. Windows that are not command views probably need a free helper, openWithDesktop, which wraps the window in a small view that deletes itself when finished. A test should check that a failed open shows the given message once and that the command always finishes.